Several end-to-end tests need to simulate the program quitting and starting again on its saved settings, or the vault being unplugged and replugged, possibly preloaded with given memory contents. Today these helpers live privately in one test class, so other test classes cannot use them. They should be shared by every test built on the common end-to-end base, so new tests don't copy them.

One test class currently defines _restartVault, _startVaultHolding and _startNextRun privately. Its _startNextRun copies every key from Configuration::pointerSettings into a QHash, stops the window, then builds a new MainWindowFixture with a lambda that writes those values back into the emptied store. It needs QHash only for that. The vault helpers stop _pointerVault, optionally write a state file through VaultContent::writeStateFile, and start it with the given arguments.

I'm moving all three into the shared base class, next to _stopWindow, so any end-to-end test can use them. Instead of carrying the settings-copying lambda along, I'm giving MainWindowFixture a keptStore() preparation. It reads the on-disk store when called, before the fixture empties it, which keeps the base's _startNextRun to a few lines. The base needs to include VaultContent.h, and the old class drops its copies and its QHash include. The existing restart and lock-screen tests should pass unchanged. That pins down that settings survive a restart and that the preloaded memories reach the restarted simulator.